The banner's italic title shrinks to a smaller pixel size when it is too long for its room, so long titles look smaller than short ones. Long titles should keep their size and narrow instead, the way fixed labels and bitmap button captions already fit their text.

Right now the banner builds an italic Liberation Sans face at 22 pixels. While the text's horizontal advance exceeds Room, it drops the pixel size by one, stopping at 14. FitWidth and TBitBtn::CaptionFont solve the same problem differently. They keep the size and lower the font's stretch, starting at the stretch that should fit and going no lower than 80. So the banner is the odd one out. Rather than copy that loop a third time, I am moving it into one shared routine in drawtext.h that all three call. The banner passes no mnemonic flag, because its text is not an accelerator caption.

Some behaviour changes with this. The pixel size stays 22, so the ascent and height used for the geometry no longer vary with the text's length. Text that already fits gets the font back untouched. Text still too wide at stretch 80 overflows Room, much as it could before at 14 pixels. A test should check two things. A long title keeps pixel size 22 with a stretch below 100 and no lower than 80. A short title keeps its default stretch.